The colour-depth operations of the raster class have several behaviours that nothing pins down, and some of them are probably wrong today. After Negative, a colour looked up before the inversion may still be answered from the old palette. A true-colour transparent key may not follow its inverted pixels. DecreaseBpp may mishandle a same-depth reduction to fewer important colours, ties between entries, and the alpha plane or selection. IncreaseBpp may lose a transparent index of 0 or the palette's alpha. Dither may rewrite a picture that is already two-colour. These cases should behave correctly and stay that way.

The depth tests cover only a few things: Negative inverting and restoring, Negative reaching a selection box of either kind, a round trip through DecreaseBpp and IncreaseBpp, and Dither keeping the mean of a flat area. Each operation has edge cases beyond these, and I suspect several are broken. I am adding a test for each next to the existing ones and will fix whatever in the raster code fails. The helpers MakeIndexed, MakeRgb, RandomRgb, Quad, Rgb and Pixels are enough for this.

Negative first. Colour lookups probably remember the last nearest search. If Negative inverts the palette in place without dropping that memory, a second SetPixelColor with the same colour gets the old index. The test writes entry 2's colour before and after the inversion. Afterwards the palette holds (255 - i, i, 255 - 7i), so entry 15 is nearest to (2, 253, 14), and both SetPixelColor and GetNearestIndex must give 15. For true colour, the transparent key has to be inverted along with the pixels. Then the keyed pixel stays transparent, the colour 0xEF5F0F does not become transparent, and GetTransColor reads 0xFFFFFF minus the key.

DecreaseBpp at an unchanged depth, with a count of important colours, should reduce only when the picture may use more colours than asked. Three cases cover this. With 200 important, asking for 16 must reduce. With 0 important, which means every entry, it must also reduce. With 8 important it must leave the pixels and GetClrImportant alone. When it does reduce, GetClrImportant must equal the count asked and every index must be below it.

Ties need care. The nearest search in the reduction probably works per cube cell. I want it to agree with the plain search, which gives a tie to the lower index. Grey 8 lies 147 from (1,1,1) and 147 from (15,15,15). The second distance is the worst case inside the cell, and the first is only reached at the cell's corner. So a shortcut that decides per cell and ignores ties at the boundary would wrongly pick entry 1, and the test expects 0. The reduction must also carry the alpha plane and the selection through both paths, from 24 bits and from 8 bits, down to 1 and 4 bits, with diffusion on. I check an alpha of 17 at (3,2), the default 255 at (0,0), and points inside and outside the rectangle.

IncreaseBpp to 24 must turn the transparent entry into the transparent colour for index 0 as well as 5 and 15. A check like "index greater than zero" would skip entry 0, so the first entry gets its own case. It must also turn the palette's reserved bytes, here 200, 0 and 255, into an alpha plane while the colours stay right. Entry {4,5,6} must read back as 0x060504. For Dither, a 1-bit picture is already as dithered as it can be. Methods 0, 1 and 3 must keep its bits even when its two entries are greys 0x40 and 0xC0 rather than black and white. Remapping to a black-and-white palette would change that picture.

The companion test files add matching checks: palette-source reductions must choose the entries of the plain search, writes outside the picture must leave it unchanged, entries past the palette must be neither read nor written, and icon entries must cover the whole image. Any fixes go in the raster and codec sources. I still need to see which of these new tests fail before deciding how far those fixes reach.